The main window's empty picture area never shows the promotion panel. The slot for it in ShowPromotionPanel is left empty. The panel should appear at startup when no picture window is open, unless the user has chosen to hide it permanently. It should give way when the first picture opens and come back when the last picture closes. Users without pictures currently see only a blank area.

Today ShowPromotionPanel only holds a comment saying the promotion panel's place stays empty, and then it sets up the recommendation menu item. I'll build the panel there, but only if all of these hold: the user ini opens, its Statistics/HidePromoDlg flag is false, PictureWindowCount() is zero, and no panel exists yet. The panel gets its ini openers from services, a border region of 4, and is added to rootPanel, which is then laid out again. I keep the pointer in a new promotionPanel member on the form so other code can reach it. FormDestroy has to delete it. AddPictureWindow has to Close() it when it is visible, the same as the panel's own close button would. QueryClosePictureFrame has to bring it back when the last frame closes.

I'm putting the reshow in its own ReshowPromotionPanel rather than calling ShowPromotionPanel again. ShowPromotionPanel also touches the recommendation menu, and it won't create a second panel anyway. The reshow does nothing if the panel was never made. It reads the hide flag again first, because the user may have ticked "don't show again" in the meantime.

Tests should check three things. The panel does not appear when HidePromoDlg is true or when a picture is already open at startup. It hides when the first picture opens and reappears when the count drops from 1. It stays hidden after the user has set the flag.